There is no way to look at the frame's intermediate stages on screen. When bloom or shadows look wrong, I can only see the final composited picture. I want a key (V) that cycles the window through the pipeline's stages: the exposed scene, the bright-part glow, the blurred glow and the unfolded shadow cube. Each should show as the passes left it, including in wireframe.

Today renderFrame renders the scene, and when wireframe is off it blurs the bright parts if bloom or reference frames are on, then clears and composites. In wireframe nothing after the scene runs. A debug view has to hook into that same tail. The final step becomes a choice: compositeBloom for PipelineView::Final, otherwise drawPipelineView. I keep the composite pass's timer bracket so the timings still read the same. The outer condition now also admits wireframe whenever a non-Final view is chosen, so the cube view and the stale HDR and glow targets can still be shown. The blur, though, must stay gated on !wireframe, because in wireframe the scene bypasses the HDR target and there is nothing fresh to blur. Otherwise the blur runs for bloom, for reference frames, or when BlurredGlow is selected, so that view never shows an old result while bloom is off.

Elsewhere, the renderer needs a PipelineViews member built by createPipelineViews after the targets exist, the setting needs to live in world.settings, and the key binding needs adding. Tests should cover wireframe with Final, which draws nothing after the scene. They should also check that BlurredGlow with bloom off still runs the blur, and that wireframe never blurs.